When a recording's target is 16-bit PCM at the source's own rate and channel count, nothing needs converting, yet the codec stream still sends every sample through the full channel, rate and codec conversion path. This is the most common case, such as CD-quality capture written straight to WAV. In that case the captured bytes should reach the file exactly as they came, whole frames only. It must work for calls of any length, including single bytes, with frames split between calls joined again. The output must be byte-for-byte what the converting path would write.

Today `CodecRegistry::open` checks the formats, obtains a block encoder with `encoderFor`, and then always builds a `ConvertingStream` that applies channels, then rate, then the codec. For 16-bit PCM in and the same 16-bit PCM out, that stack probably does per-sample work that only reproduces its input. The identity case deserves its own stream that moves bytes with `memcpy`. I put the check after the `encoderFor` call, so the registry still refuses exactly the formats it refused before. Only when the target tag is `wave_tags::kPcm`, the bits are 16, and channels and `samplesPerSec` match does it return the copy stream. Everything else still gets the converting stream.

The stream has to behave like the converting one at its edges. It emits only whole frames of 2 × channels bytes. It reports all of the source as used, so anything it can't emit has to be kept: a trailing partial frame, or whole frames that didn't fit in `targetCapacity`. I keep those bytes in a `held_` vector. When something is held, I append the new input to it and copy from there, then erase what went out. Otherwise I copy straight from the caller's buffer and store only the tail. A null source counts as zero bytes, so a flush-style call just drains what is held. `targetSize` returns the source length plus one frame, which covers a held partial frame being completed. Output is limited to the smaller of the available whole frames and the capacity rounded down to whole frames, so the copy never overruns the target.

The test should record a stereo 22050 Hz tone as 16-bit PCM at that same format in blocks of 999, 1 and 44100 bytes. Odd and one-byte blocks split samples and frames across calls. It should then compare the file's data chunk with the original samples byte for byte and check the size. I'll also want to confirm the encoder's header bookkeeping still counts the bytes correctly when output lags input by a held frame.